In the component-type editor's three views, a solid's outline and the pads, pins and grid around it can land on different pixels. At scales where a point falls exactly on a half pixel, 0.09 pixel per mil being one, a solid edge that should coincide with a pad side or a pin can sit one column off. The solid's corners, edges and circle centres should be computed the same way as the rest of the view, so that shared coordinates always round to the same pixel in the front, bottom and side views.

Today Solide::Dess3F places everything in double precision. The coin lambda takes doubles and rotates a corner with double(xc) + u * SolCos - v * SolSin (and the matching y expression) before rounding to int16. The face, dessous and gauche helpers, cercleFace, and the direct Circle calls multiply whole mil by E, which is the single-precision Echelle widened to double. The axes, grid, pads and pins are meant to use the single product of the float scale and the mil value. Most of the time the two agree. At a half-pixel boundary they do not: 50 mil at 0.09f is exactly 4.5 as a single but 4.50000018 as a double, so one rounds half to even and the other rounds up. The solid's line then lands a column away from the pad side it should share.

The fix is to use the same arithmetic the neighbours use, not to push the rest of the view into double. I add a local P lambda that returns ProduitSimple(Echelle, float(mil)). Every place a whole-mil coordinate becomes a view coordinate goes through it: the four coordinates of each edge in face, dessous and gauche, the centres in cercleFace, and the centre arguments of the Circle calls in the bottom and side views. The view edges hd and wg minus such a product stay as written, since the comment on the neighbouring code treats "edge less product" as the single value too. Radii (r * E, hz * E, hx * E, (rho ± hx) * E) and the ellipse aspect ratios are not shared with pads or grid lines, so I leave them alone.

The rotation in coin has the same problem one step earlier. A rotated corner is rounded to whole mil, and a double rotation can round differently from a single one on a tie. So coin now takes int u and v, and each axis goes through TourneSimple in float with xc or yc as the offset. For y I pass -v against SolCos so the formula keeps the u·sin + v·cos sign of the current code. That depends on TourneSimple computing a·b − c·d + e, and I need to confirm that against its definition. TenterArrondiI16 still guards the result, so an out-of-range corner still clears ok. Because coin's parameters become int, I have to check every caller passes integer half-sizes. A double argument would now be truncated without any warning.

The torus side-view centre is a special case. Today it rounds 2·zc·E and halves the result to get half-pixel precision. I keep that shape but compute P(double(2 * zc)), doubling in integers first. I should check the integer type of zc so that 2 * zc cannot overflow where the double expression did not. The gy term already sums integer mil before scaling, so it only needs to go through P.

Other drawers need the same treatment for the views to agree. Pastille::Dess3F and Patte::Dess3F should use the single product for their positions too. TypeCompo::Dess should compute its view offsets as a single quotient by P(2) instead of dividing by 2 * E in double. Otherwise a solid could be consistent with the pads but not with the origin.

A test should use a 0.09f scale on small views, where a coordinate at −172 mil falls exactly on 4.5 pixels as a single. It should check that the relevant column is drawn and the one beside it is background. For solids, a box or cylinder with an edge at that coordinate should light the same column as a pad side or pin placed on it. A rotated solid at a tie should also keep its corners on the single-precision rounding.